The card terminal step spells the Konnektor's record field names as raw string literals over and over: "CTID", "IP_ADRESS", "MAC_ADRESS", "CORRELATION", "HOSTNAME", "rows". The same names also appear in the terminal matching code, the protocol report and the comparison code. A single typo in any one spelling, for example in the misspelled-but-required "ADRESS", compiles cleanly and quietly breaks a lookup or a request. Each of these names should be spelled in one shared place, so every part of the tool agrees on it. Behaviour and output must stay exactly as they are.

Today the terminal step reads and writes the Konnektor's card terminal records by name. terminalRows asks answerWith for "rows". macsOf, addMissingTerminals, pair, correlate, the warning helpers, activeIds and addKTs index each row by "MAC_ADRESS", "IP_ADRESS", "CTID" and "CORRELATION". The addCt and correlateCt request bodies use those same names as keys. Every one of these is a separate literal. The names are the Konnektor's own, including the "ADRESS" spelling, so a slip in any copy does not fail to compile. It either throws at lookup or sends a request the Konnektor will not accept.

The same names are needed elsewhere. missingTerminalField lists the four required terminal fields. completeTerminalRows and newIdsByOldId read "rows", "MAC_ADRESS" and "CTID". The comparison code reads "rows" and the SMC-B keys. The report field tables name MGM_* and card fields. The code that checks a row is complete and the code that uses the row should name fields from one source, so they cannot drift apart.

I will collect these names as constants in a new shared header, util/record_names.h, under a field namespace, and include it in each user. This file then uses field::rows, field::ctid, field::ipAdress, field::macAdress, field::correlation and field::hostname. I am not hiding the lookups behind accessor functions, because the call sites here use the names in several roles: as a key for at(), as a key in Json object initializers, and in the answerWith and usableSection key lists. Plain constexpr const char* constants fit all of these directly. missingTerminalField also keeps them in a constexpr std::array of const char*. The constant names follow the wire spelling, so ipAdress keeps the original "Adress", and a reader can map each one back to the literal.

I will keep the scope narrow. Names that only occur in this file stay literal for now: "TCP_PORT" in the addCt body, and the pairing request keys "CtId", "ACTION-ID", "Activate" and "FingerprintOK". The correlation values "KNOWN", "ACTIV", "PAIRED" and "ASSIGNED" are values, not field names, so they also stay as they are. In the other files the same split applies. Only the names that recur across files become constants, and fields like "TSL_STATUS_STARTINGTIME" or "SLOTNO" stay literal. One file also gains a terminalHostnames helper that reads field::hostname from the rows. That helper is separate from the renaming, and its callers still need a look.

Behaviour must not change. Every constant has to expand to exactly the literal it replaces, because the Konnektor's JSON is matched byte for byte. There is one subtle point in missingTerminalField. It returns the field name that is missing, and reportMissingField prints that name. So the text in error messages depends on the constants too, and must stay the same. A local loop variable named field would shadow the field namespace inside that loop. The array is built before the loop, so it still resolves correctly. I need to check that the names in that loop still compile cleanly.

For tests, the existing terminal tests should pass unchanged, since their fixtures use the raw wire names. I would add a small test that compares each constant against its literal string, for example field::macAdress against "MAC_ADRESS" and field::rows against "rows", so that any later edit to the header fails loudly. I would also add a test where a row is missing CORRELATION, checking that missingTerminalField still returns that exact name.